The stage draws bursts and the map in ball colours taken from its own hard-coded RGB table. That table is separate from the palette the generator uses to paint the balls, so the two can drift apart unnoticed. The stage's flat colours should come from one shared definition, and a test should confirm they match the palette.

Today fBallColour clamps the colour index to the range 0 to kColourCount - 1 and looks it up in a file-local kBallColours array of SRgb structs holding r, g and b. It then passes those to GetColor. Nothing ties those seven triples to the palette whose entries carry a name, a symbol and an SColour. If someone retunes a ball colour in the palette, the bursts and the map keep the old shade. I want to move the table into a shared stage header as packed 0xRRGGBB values, kBallColourRgb, and unpack the channels in fBallColour. I keep the clamp and the GetColor call as they are. I don't compute the values from the palette's floating-point SColour at runtime, because the stage probably shouldn't depend on the generator's palette code. A constant table plus a test is lighter.

The test should assert that both tables have the same size. For each index, it should round each channel times 255 with lround and check that the packed value matches kBallColourRgb, reporting the colour's name on failure. The packed values must be chosen so that this rounding lands exactly. The removed file-local struct and array are no longer needed.